Every hardcopy driver carries its own copy of the same plumbing. Each one opens the plot output file while saving and restoring the last error number, and each one marks the page dirty when it draws. The copies have drifted apart. When the DXF driver fails to open its file it switches hardcopy output off, but the CGM/WMF metafile path only returns false. I want one shared behaviour for opening the plot file and tracking whether the page has been drawn on, so that every driver acts the same way.

This file connects the CGM and WMF drivers to the toolkit through hook structs. It defines its own kPlotUnit of 2 and its own openPlotFile. That function saves LastErrorNumber, clears it, and calls PlotFileOpen. It returns false if an error appears, and on success it puts the saved number back. The file also has a setPageDirty helper that it passes to both hook structs. The DXF driver repeats the same open sequence with its own kUnit, but on failure it also zeroes graphicsState().hardcopyDriver. The DXF driver also sets pageDirty by hand in each drawing request. So a metafile open failure probably leaves output switched on, while a DXF failure switches it off.

Rather than copying the DXF stop-on-failure line into openPlotFile, I'm moving the logic into the shared hardcopy driver header. The CGM open hook becomes a lambda that calls OpenPlotFileOrStop(). write and close keep using kPlotUnit, which should now come from that shared header, so the local constant can go. Marking the page dirty probably belongs in the shared driver path that sends drawing requests. That means the setPageDirty members of CgmDriverHooks and WmfDriverHooks have to be removed, and every caller still needs checking. The WMF driver is becoming a HardcopyDriver subclass, which fits this direction.

Tests should pin down three things. A failed open stops hardcopy output and leaves the new error number in place. A successful open keeps the earlier LastErrorNumber. Drawing through CGM, WMF and DXF still marks the page dirty without any per-driver code.